Each measurement kind's group is decided in two places. The measurement tree has its own per-kind rules plus hard-coded group titles and icons. The protocol report keeps a separate table of the same titles along with their designation prefixes. When someone adds a kind or renames a group, these can drift apart, and a measurement can end up in one group in the tree and get a different designation in the report. I want the tree's group rows to come from the kinds table alone: their text, icon, order and which kinds go where, matching what the protocol uses.

Today the tree widget holds six separate item pointers: distanceGroup, errorGroup, angleGroup, radiusGroup, roughnessGroup and additionalGeometryGroup. The constructor builds each one with a literal Russian title and an icon path. groupRows lists them in a fixed order, and isGroupRow compares an item against all six one by one. groupForType is a long switch over kind constants. Anything it does not name falls into a default branch, which sends the CIRCUMF_AG..COMPARE_PLANE_DXF range to additional geometry and everything else to nullptr. The report code has its own kReportGroups array repeating the titles of the five numbered groups and adding the prefixes L, E, α, R and r. It relies on the tree's row order to index into that array.

So the grouping of a kind exists in at least two places, with nothing keeping them in step. The kinds table is the natural owner. It already carries per-kind facts such as whether a kind is listed and what it stores. Once it also carries the group, and each group carries its title, icon and prefix, the tree and the protocol can both read from it.

I'll replace the six named members with one array indexed by the group enumeration, of size kMeasurementGroupCount, and build it in a loop from the group info. The strings are UTF-8 literals, so they go through QString::fromUtf8. groupRows becomes a list built over that array with std::begin/std::end, and isGroupRow becomes a std::find, so I need <algorithm> and <iterator>. groupForType becomes a lookup of the kind's group, with a bounds check. I could keep the named members and switch on the enum to pick one, but that leaves a second mapping to maintain, which is what I'm trying to remove. An array whose index is the enum value also makes the row order equal to the enum order by construction, and the header comment should say so.

For the edge cases: an unlisted kind, or NO_MEASUREMENT, maps to a "none" group. The bounds check turns that into nullptr, so addMeasurementItem still logs its complaint and falls back to the lengths row, now addressed as the Lengths entry of the array. The info lookup should also answer sensibly for an out-of-range value such as -1 by returning the "none" entry. The protocol does not depend on that, because it converts an indexOf miss into the "none" group before the lookup. Construction geometry has a row in the tree but no designation, so the protocol must treat a missing prefix as "not numbered" instead of assuming a fixed count of five.

On the report side, kReportGroups and kGroupCount can go. The counters get sized by kMeasurementGroupCount, and the row's group becomes the enum value, with the designation built from the group info's prefix only when one exists. The count/name/entry key strings that kReportGroups held still need a look, since the report export probably uses them elsewhere.

A test should pin down several things. Each group value's info must report that same group. Out-of-range values must give the "none" entry. A kind should be grouped exactly when it is listed. A kind's group should equal the group of the kind it stores, so a measurement lands where its stored type says. Only construction geometry and "none" should lack a prefix. A few spot checks are worth adding: ERROR_PLANE goes to Deviations, COMPARE_PLANE_DXF goes to construction geometry, NO_MEASUREMENT goes to "none", and the angle prefix is α.